The system time watcher and the reduce-motion setting each run their own file-watching logic: they watch the folder as well as the file, and re-add files that get replaced. That duplicates fiddly rewatch code. Both should share one file watcher that handles replaced or newly created files, so the behaviour stays the same and is fixed in one place.

Today SystemTimeWatcher holds a QFileSystemWatcher in fileWatcher_. It connects fileChanged and directoryChanged to timeZoneFilesChanged, and calls rewatchTimeZoneFiles both at startup and on every change. That function adds each path's folder, and adds the file again if it exists or is a symlink. ReduceMotionSetting has a near copy in rewatch(). I want to move this into a shared FileWatch that takes a list of paths and a callback given the changed path. The header then only needs to forward-declare FileWatch. rewatchTimeZoneFiles goes away, and fileWatch_ replaces fileWatcher_.

In stop(), the old code deferred deletion with deleteLater when notifying_ was set, because the observer can stop us from inside the watcher's signal. FileWatch should allow being destroyed from inside its own handler, so I can reset it directly. Only timerNotifier_ then keeps the deferred path. FileWatch probably still has to cope with symlinked zone files, which the current code handles through isSymLink; I need to check that. Tests should cover a zone file that is replaced or re-pointed, a file that appears after startup, and calling stop() from the observer during a file-change notification.